Two things are wrong with how the program starts. A wrong command line is only reported after Qt has connected to a display, so on a machine without one the user gets Qt's abort instead of the usage message and status 2. Starting with no display at all also ends in that abort, when one clear line and status 1 would do. Separately, there is no way to look at an existing EDF file's traces from the command line. It should be possible to open the trace viewer on one file, or to save its picture to a PNG and exit, for scripted checks.

Today AnswerWithoutWindow turns argv into a QStringList and passes it to LaunchOptions::Parse unchanged, so Qt's own options are still among the arguments. Because of that it only trusts help and version and leaves every usage error for Run. Run parses QApplication::arguments() again, which by then no longer hold Qt's options, and prints the error with the usage text. But Run only starts after QApplication exists, and without a display Qt aborts before that. So a bad argument on a headless machine never reaches the user as a usage error.

My fix is to strip Qt's options first with LaunchOptions::WithoutQtOptions and parse what is left. Then a usage error can be trusted before Qt starts, and AnswerWithoutWindow can return status 2 itself. After that comes a display check, LaunchOptions::MissingDisplay. I run it on the full argument list, not the stripped one, because Qt options such as a platform choice probably decide whether a display is needed at all. When something is missing, the program prints one "varelo:" line and returns status 1. The error output is the same in both places, so I move it into PrintUsageError and Run uses it too. The comment on AnswerWithoutWindow in the header has to list the new cases and statuses: 0, 2, or 1 without a display.

For viewing, Run checks options.viewFile before it builds VareloDlg and hands the file to ViewFile. With no screenshot file, ViewFile runs the TraceViewer modally and returns 0. With one, it shows the viewer, processes events once so it is laid out and painted, then grabs it and saves a PNG. It saves the picture even when OpenFile fails, so the viewer's state after a failed read is still captured. Only one message is printed, and a read failure takes priority over a save failure; either one makes the status 1. This needs TraceViewer, its page reader, and random access to records (SeekRecord) in the EDF reader, which are other parts of the same work.

Tests should pin these down. An unknown option exits 2 with the usage text and does not need a display. A Qt option like a platform choice is not reported as a usage error. A missing display gives exactly one line and status 1. Viewing a valid file with a screenshot writes a PNG and returns 0. An unreadable file gives "cannot read" and status 1, and an unwritable screenshot path gives the save message.